Several AI script tests repeat the same few lines to create a walker, hand it to the script root table and later tear it down. The copies drift: one test sets up the walker differently from the others. The tests should share one setup and teardown so they stay consistent and easy to read.

Today each walker test builds its walker by hand. It does new AiTestWalker, takes an extra reference with addRef, pushes it with sq_push_walker, stores it in the root table under a slot name and pops the stack. To kill it, a test flushes the scene queue with addAndRemoveQueuedObjects, calls removeNow and drops its reference. InstanceTestsAnswerWithoutErrors differs from the others: it takes no extra reference and sets the slot only after running its script. I want two protected helpers on the shared fixture, one that creates and registers the walker and returns it still held by the test, and one that kills it. The order inside the kill helper matters: flush the queue before removeNow, then delRef, as the existing tests do.

The test that does not need the walker afterwards can drop its reference straight away and leave the scene holding the walker. PushedWalkerIsACheckedReference should still expect a reference count of 2, one from the scene queue and one from the test. FollowWalkerHoldsTheWalkerWeakly should still see a null walker after the kill.